The context menu on the fit's value area offers only a plain-text copy of the figures. Analysts who want to use the fitted distribution in their own models must retype it as code. They want the menu to copy the shown fit's quantile function straight to the clipboard, in Python (NumPy), R, or spreadsheet-formula form.

Today the figures group's context menu holds a single copy action, which copies the fit as text. The test checks that the menu policy is Qt::ActionsContextMenu and that the text lines are tab-separated. Nothing in the menu turns the fitted TwoSidedPower into code. The snippet generators in ModelSnippets.h (PythonQuantileSnippet, RQuantileSnippet, SpreadsheetQuantileFormula) can already produce that code, so all that is missing is the UI. I'll add a "Copy as" submenu after the existing copy action, with one item per form. Each item sets the clipboard through a FitAsCode(FitCode) helper on the window, and FitAsCode returns an empty string when nothing is shown. The submenu starts disabled and ShowFit enables it, so it cannot be used before the first fit exists.

The header also has to declare the enum, the method and a CopyAsMenu_ member. In the existing test that takes the fit out, I want to pin down several things. The group's actions should number exactly two, and the second should carry a menu and be enabled once a fit is shown. That menu should have three items. Triggering each item in order should leave the clipboard holding the snippet that the matching ModelSnippets function produces for ShownFit(). Comparing against those functions keeps the test from hard-coding the exact code text.